When all web interface places are taken, a refused browser gets a refusal page that just sits there. Nothing records that it was waiting, so when a place frees up, whichever browser happens to ask first takes it, often a newcomer rather than the one that has been waiting. A page opened and then left idle also holds its place for the full idle life. The memory of refused browsers forgets the oldest first, so many refusals from a few machines can crowd out browsers waiting on other machines. Waiting browsers should get freed places fairly, in the order they were refused.

Today `Admit` finds a known cookie and, if it was refused, returns it unchanged: `lastSeen` is not updated and it is never admitted on that path. Only a fresh session can be listed. That happens when `sessions_.size() < kMaxSessions` and the caller's address holds fewer than `kMaxSessionsPerAddress`. A refused browser that asks again is therefore just another "new" browser racing everyone else. Its old entry ages out after `kSessionTimeoutMs` in `EndSessions`, and `refused_` is trimmed from the front once it exceeds `kMaxRefusedSessions`. The refusal page from `SendTooManyClients` has no way of asking again, so in practice the user has to reload by hand.

I want refused browsers to form a queue. A refused cookie that asks again gets its `lastSeen` refreshed and a `cameBack` mark. If that request is for the start page and its turn has come, I admit it under the same id and take it out of `refused_`. The turn check lives in one place, `HasTurn`. First, the requesting address must be below the per-address cap. Then I count the refused browsers ahead of this id that came back, are still within their refused life, and whose own machine could take another session. The request gets in only if current sessions plus those ahead stay below `kMaxSessions`. A newcomer passes an empty id and so counts every eligible waiter. Skipping waiters whose machine is already full matters: without it, a queue head that can never be admitted would block everyone behind it.

For the queue to hold, refused entries need a life of their own. I give them `kRefusedLifeMs`, twice the idle life, which is longer than the refresh interval the refusal page will carry (`kRefusalRefreshSeconds`, derived from the idle life). That way a browser that keeps refreshing never loses its place by ageing out. I add a meta refresh to the 403 page for exactly this reason. Admitted sessions that only fetched their page and never followed up get the shorter `kPageAloneLifeMs`. Any later request from the session sets `followed`, which puts it back on `kSessionTimeoutMs`. This keeps opened-and-abandoned tabs from sitting on places.

The bound on `refused_` changes as well. Evicting the oldest lets a crowd from a few machines push out everyone else. Instead, the machine holding the most refusals gives one up, preferring entries that never came back. Ranking by the pair (count per address, !cameBack) and taking the first maximum also gives oldest-first among equals. `refused_` now carries `std::find` removals, so I add `ForgetRefusal`. The helpers `HasTurn` and `BoundRefusals` call `known_.at`, so every id in `refused_` must stay in `known_`. `EndSessions` must therefore call `ForgetRefusal` when it drops an expired refused entry. The `all` path erases everything, so I need to check that `refused_` is cleared wherever that path is used. `Known` gains `address`, `cameBack` and `followed`, plus `Admitted` and `Refused` factories so the fields reset consistently when an entry is reused. The stored address is used to judge whether a waiter's machine has room. When a waiter is admitted, the session is listed under the address of the current request.

Edge cases: a refused browser sending a non-page request stays refused but still counts as coming back. A forged or expired cookie still gets a fresh id. An admitted session's own requests keep the `answering` protection unchanged.

The tests should fill all ten places from separate machines, each with a followed command. They should then keep an eleventh browser asking while one session goes silent, and confirm the freed place goes to the waiter rather than to a newcomer that asks first. They should also cover the short life of a page-only session and the bound on remembered refusals under a crowd from a few addresses.